The execution report puts each account's monthly and year-to-date executed amounts on the grid row whose number equals the budget detail's 序. Nothing checks that this row actually belongs to that account. If the details were renumbered or one was deleted, amounts land silently under another account's name. Separately, very large document amounts can produce a finite total whose cents are lost, or a +huge and −huge pair that cancels into a believable figure. Both cases should stop the run with a clear message telling the user what to check, not print wrong numbers.

Today `executionAmounts` reads each budget detail of the plan, checks that its 序 is an integer, and uses it directly as the grid row. The only guard is the bounds test, which throws `GridRowOutOfRange` when the row is below 1 or not below `grid.Rows()`. Then `writeExecutedAmount` combines income, E, F, P and W by kind. It refuses a result only when `std::isfinite` fails, and otherwise writes the formatted amount and the kind into the row. So a row that exists but shows a different account is accepted, and a finite but imprecise sum is printed as if it were right.

For the row problem I want a single check that runs before any amount is written. It should keep the existing out-of-range throw and add a comparison of the detail's 科目代码 with the code in the row's `ReportColumn::AccountCode` cell. I'll put it in `checkAmountRow(grid, plan, row, code)` and declare it in the header, because the department-figures path needs the same guard. That is why `writeDepartmentFigures` is being given the plan as well. The comparison goes through `sameAccountCode` rather than plain string equality, so it matches however the budget side compares codes. A mismatch throws `BadStoredData` with the plan number, the 序/row, the detail's code, and the row's code and trimmed name. The message should say plainly that the 序 of 预算详细 and the 预算体系明细表 no longer correspond, and that the user should fix this in the budget system. I'm not going to silently search for the row by code: the report is laid out by 序, and a mismatch means the stored data is inconsistent, so the user should hear about it. The budget column gets the same kind of check in `writeBudgets`, with its own message text.

For the amounts, being finite is not enough. Past `kLargestAmount` a double no longer keeps cents, so adding a small term to a huge one drops the small term's cents. Two huge terms of opposite sign can also cancel into a plausible-looking figure. Checking only the final sum would miss that cancellation, so I run `amountKeepsCents` over the result and over each of income, e, f, p and w. If any of them fails, I throw `BadStoredData`. The message names the account, the column, and all five inputs, then appends the shared `amountBeyondCentsText()` wording so it reads like the income-side message built in `readJe`. The column label, 月度执行数 or 本年累计执行数, is needed by both the infinity message and this new one, so I compute it once before either check. The infinity check stays first, so an overflow keeps its own, more specific message.

On edge cases: the check applies only when an amount is present, so a kind that yields no amount is never blocked by unrelated large terms. Rows 0 and `grid.Rows()` still raise the range error before the code lookup, which keeps the header row and any past-the-end row from being read as accounts.

In the header I also need to update the comment on `writeExecutedAmount` to cover the cents case, and add declarations for `checkAmountRow` and `amountRowMismatchText`.

Tests should pin down the following. A matching row passes. A mismatched row throws `BadStoredData` with text containing the plan, the row number and both account labels. Out-of-range rows still throw `GridRowOutOfRange`. A large positive and a large negative term that cancel to a small finite amount are refused. Amounts within range are written unchanged in `Hash0Dot00` format. And both column names appear correctly in the messages.